When the updater downloads firmware for a build, it stores whatever valid BIRD image the server returns under that build's number. A later update of that build then installs the stored file. If the server sends an image of another build, or one whose descriptor names no build at all, the store ends up with a file whose name does not match its content. A user could then install different firmware from the one asked for. A downloaded image should be stored only if it names the build that was requested, whether that is the server's current build or one given with -b, with -OVERRIDE or without. Otherwise the download should fail with a clear error line and leave the store unchanged.

Today Download_Firmware fetches the body, and _store_download decodes it and asks _loads_as_bird whether the bytes load as a whole image. If they do, it writes them as buildText + ".bird" and records the download. _loads_as_bird writes a temporary file, builds a BirdFile from it, and checks only that there are blocks and that the stream is not truncated. It never looks at which build the image's descriptor names, so nothing ties the stored file's name to its content.

The BirdFile is already open inside _loads_as_bird, so that is the cheap place to read the build with GetBuild(). I'll add an out-parameter for the build, reset to 0 at the start like reason, and fill it after the image loads. Re-opening the image in _store_download would mean a second temporary file and a second lock window for no gain. The value stays 0 when loading throws, but that case already fails on its own.

_store_download then needs the requested build as a number rather than as text. Download_Firmware already has `number`, which it returns on success, so I'll pass that and build the file name from std::to_string(number). The name then comes from the same value that gets compared. Passing buildText would have meant comparing strings against a number, which leaves questions about leading zeros. I believe the name stays the same as before, since number is probably parsed from buildText and a build that is no number never gets this far. That is worth confirming.

The comparison goes in a small helper that logs the mismatch and prints one of two error lines. For a descriptor with no build (0) it says "Downloaded image names no build, not build %u: not stored". Otherwise it says "Downloaded image is build %u, not build %u: not stored". I run the check only when the image loads, before WriteFile, and return false so Download_Firmware returns 0. That way a bad image is reported as bad, not as the wrong build, and nothing reaches the store. The -OVERRIDE flag must not skip this check, because the file name is what later updates trust.

Tests should cover the failure cases and a success case. One serves a valid image of another build, with and without -OVERRIDE, and expects the error line, exit 1 and an unchanged store. Another serves an image built without a descriptor and expects the "names no build" line. A matching image for the current build and for -b 1200 must still be stored and reported. Existing test images served as a given build probably need descriptors naming that build, or they will now fail. I'll have to check the fixtures.